The INN test server that our integration tests start locally offers only a plain-text reader port. That leaves nothing to run the client's TLS connection path against a real news server. A test should be able to ask for a reader that speaks TLS from the first byte, on a port of its own next to the plain one. Its certificate should come from the test CA, so the client can verify it. Such a server must be the test's own and never the run's shared one. It also has to come up reliably and be torn down cleanly with the rest.

Today StartOnce picks a feed port and a reader port with FreePort and writes inn.conf through WriteConfiguration. It then starts innd and one nnrpd in daemon mode, and waits for nnrpd's NNTP greeting with AwaitNntpGreeting. Stop ends both QProcess objects and kills the recorded pids. Start can also attach to a shared server named in a state environment variable, when the test asked neither for Lasting nor for a client timeout. None of this gives a TLS listener. I want a second nnrpd on a third port, started with -S so it does TLS immediately, alongside the plain one.

The header gets a SetTls switch, a TlsPort getter, a second QProcess NnrpdTls and its pid. In Start I add !WithTls to the condition that allows attaching. The shared server was configured without certificates, so a TLS test has to run its own daemons, the same way a client-timeout test does. In StartOnce I take a third FreePort when TLS is wanted. I fail with "no free port" if it is zero or collides with either of the other two.

The configuration needs tlscertfile, tlskeyfile and tlscafile. I write the server certificate, key and CA from TestPki() into the root's etc folder and point inn.conf at them. nnrpd refuses a key that others may read, so I set the key file to owner read/write only. Any write or permission failure makes WriteConfiguration return false, which already becomes "cannot write the configuration". This happens only under WithTls, so plain servers are unchanged.

For the TLS nnrpd I reuse the environment and StartDaemonProcess with -D -f -n -S -p port -b 127.0.0.1. Its output and errors go to their own nnrpd-tls files in the log folder. The readiness check cannot be AwaitNntpGreeting, because with -S the greeting arrives only after a handshake. A plain socket would sit there or see TLS bytes. So I add a small AwaitListening that keeps trying a loopback TCP connect every 20 ms until one succeeds or maxMs runs out. A taken connection is enough to know nnrpd is listening. Doing a real handshake in the harness would drag TLS client code into the support layer for no gain. If the wait times out I set NotStarted and fail with a message naming the port. The plain path still returns true right after its greeting when TLS is off.

Stop has to end the new process first, then the others. It also kills NnrpdTlsPid with KillDaemon, since a daemonised nnrpd may outlive its QProcess. Then it zeroes that pid and TlsReaderPort, so TlsPort reads 0 again after a stop. I also need to check the earlier early-return paths in Stop, the attached case, and confirm they don't leave a TLS daemon behind. An attached server never has one, because Start now refuses to attach with TLS on.

A test should enable SetTls(true), start the server and connect the client to TlsPort() trusting the test CA. It should then read articles over TLS. It should also confirm that TlsPort() is 0 without SetTls, and that a TLS server never reports Shared().